When the tool runs an external converter and that converter leaves a background process behind which still holds the converter's standard error open, the run hangs until that leftover process exits. It can be tens of seconds or longer, even though the converter itself has already finished. A successful converter should let the run carry on at once. A failed one should still have its error message captured and reported, but only after a short bounded wait, not an open-ended one. Runs must not stall on processes the tool did not start itself.

Right now runChild spawns the executable with its standard error on a pipe. It drops our copy of the write end and then does blocking reads until read returns 0. Only after that does it call waitpid. End-of-file comes only when every holder of the write end has closed it. If the child forks something like `(sleep 30 >/dev/null) &`, that grandchild inherits stderr and keeps the pipe open. Our read blocks for as long as the grandchild lives, even though the child we care about exited long ago. The blocking-read-then-wait ordering is the cause.

I'll interleave the two instead. Until the child has exited, each pass does a non-blocking waitpid with WNOHANG and then polls the read end with a timeout, 50 ms while the child runs. Once the child has exited, what happens depends on its status. On a clean exit with status 0 I stop reading immediately, because nothing from stderr is used on success. On a failure the message matters, so I keep draining for up to two seconds after exit, polling in 10 ms steps, and stop early on EOF. I could use SIGCHLD or a self-pipe instead, but that means process-wide signal state in a library function. A short poll timeout is simpler and costs little. I still have to drain while the child runs, or a child that writes more than the pipe holds would block forever.

There are edge cases. EINTR from waitpid or poll just repeats the loop, and any other poll error ends reading. A waitpid error other than EINTR is reported as "could not wait for …". If the loop ends on EOF before the child has been reaped, I still need a blocking waitpid, guarded by the exited flag so I never reap twice. Termination by a signal is not a clean exit, so it gets the two-second grace period as a failure. The status decoding after the wait stays the same.

A test should use a fake converter script that backgrounds a 30-second sleep holding stderr. On exit 0 the run must succeed with empty stderr. On exit 1 after echoing "no room", the run must report status 5 with the iconutil failure message intact. In both cases it must finish well under 30 seconds; a 10-second bound leaves margin.